Clicking the release-page link in Preferences does nothing visible on a machine with no program that can open web addresses. The user should get a short note saying so, together with the page's address, so they can open it in a browser elsewhere.

Right now the releaseLink click handler calls QDesktopServices::openUrl on kReleasePage and throws away the bool it returns. When nothing is registered to open web addresses, the click silently fails. I still don't want to wait on the browser or second-guess it while offline. A false return, though, is a clear signal that nothing took the address, so that case alone should show a message. It will be an Ok-only information box titled "Nubivex" and parented to owner_, with the Chinese explanation followed by "\r\n" and the address.

To test the failure path without a machine that lacks a browser, I'll add an optional OpenAddress function to Actions, next to the existing hooks like UpdateTrayIcon. When it is empty, the handler falls back to QDesktopServices. The lambda then has to capture this to reach actions_ and owner_. The header needs QString and the new text constant. A test should inject an opener that returns false and check five things: it is asked exactly once with the release address, one box appears, the box text starts with the note and ends with CRLF plus the address, the title is "Nubivex", and the program's own link still opens once in the browser. The existing success test should keep showing no box.